At the end of a build, the stored container is committed and queued for writeback only after both parallel jobs finish: the groups rows plus tables on one side, and the split model on the other. That commit, which writes the store's indexes, runs alone on the critical path and lengthens every build that writes groups. The store's commit and writeback should overlap with the remaining output work, so builds finish sooner. The files written and their contents must stay the same.

Right now `runShares(2, ...)` splits the output stage. Share 0 runs `addStoredGroups`, which reads every group's entries back from the store and feeds the groups' PMML into the `SegmentFeed`. It then runs `writeTables` and starts writeback of groups.csv, coefficients.csv and covariance.csv. Share 1 runs only when there is a feed: it runs `writeSplitModelFile`, which consumes that feed, and starts the split model's writeback. Only after both shares join do `staged.commit()` and the writeback of `kContainerStoreName` run, one after the other. So the index writing sits after the join, and share 1 is mostly idle once the feed is drained.

I plan to rebalance the work. Share 0 keeps the rows, then commits `staged` and starts the store's writeback right away, then returns. The other share writes the split model when there is a feed, and then the tables and their writebacks either way. The split model still drains the feed as the rows are read, so it finishes around when the rows do. The tables then overlap with the commit instead of delaying it. I keep `previous.reset()` after the join. The commit only needs the rows to be done, and reused groups still have to stay open until then, which share 0 guarantees by ordering. I could instead move just the commit into share 0 and leave the tables there too. That would make share 0 strictly longer and leave the other share idle, so moving the tables is the point.

The edge case is `summary.models == 0`. There is no feed, so `writeTables` starts at once while `addStoredGroups` may still be running. I need to check that `writeTables` reads only `summary`, `splitStorages` and fields that are complete before the shares start, and that nothing `addStoredGroups` mutates is shared with it. A test should build with and without fitted models and confirm that the tables, split model and store match a serial build byte for byte. It should also confirm the store opens with valid indexes.